Several test helpers each carry their own copy of the same recursive directory walk. Each copy opens a folder, collects the names apart from "." and "..", lstats every entry and descends into subfolders, and they differ only in what they record for each entry. The duplication makes the walks drift apart and is tedious to maintain. The test code should have one place that defines how a tree is walked, and each snapshot helper should say only what it records per entry. The snapshots must come out exactly as they do now.

In this test header, `snapshot` calls a recursive `snapshot_into`. That function does opendir and readdir, skips the dot entries, and lstats each child under the root. It records the mode followed by a colon, then the content of a regular file. Content over 4096 bytes is stored as its size plus a double_sha256 digest. It then recurses into directories. The shared processor test header is gaining a `processor_test::for_each_entry(root, visit)` that does exactly this walk. It calls `visit(rel, full, st)` depth first, in readdir order. Another helper file's `state_of` is moving onto it as well.

So I'm deleting `snapshot_into`. `snapshot` will pass a lambda that builds the same state string from `st` and reads `full` instead of re-joining root and rel. The map keys stay the relative paths. The contents stay byte for byte the same: mode, colon, then the file text or the size-and-digest. Since the walker is the same code as before, the order, the lstat use (which means links are not followed) and the silent skip of unopenable folders all carry over.

I considered keeping a local recursive helper that takes a callback. That would just create a second copy, so using the shared one is the point. This header now depends on the processor test header for `for_each_entry`, and I should probably check that it's included. The DIR, vector and dirent includes may become unused. The existing tests that compare snapshots before and after an operation should pin this down. They should pass unchanged, including on a tree with nested folders and a file larger than 4096 bytes.